Unicode case mapping is implemented twice. The jinja utf8 helpers have their own ICU-backed to_upper/to_lower, and qel::text carries a separate map_case for slugify and title_from_slug. The two can drift apart: the jinja copy skips ICU for pure-ASCII input and the other does not. Case mapping should come from one shared place, behave the same for every caller, and have its own tests.

Today utf8::to_upper and utf8::to_lower in the jinja code check whether the text is pure ASCII. If it is, they flip letters byte by byte. Otherwise they convert to an icu::UnicodeString and call toUpper or toLower with the root locale. qel::text has its own map_case in an anonymous namespace. It always goes through ICU. Both give full Unicode mappings, so ß becomes SS and no Turkish special-casing applies. The logic is duplicated, and two files pull in locid.h and unistr.h just for it. textutil already owns append_utf8 and HTML escaping, and both modules already depend on it. So I'm moving one implementation there rather than having qel call into jinja's utf8 header, which would be a wrong-direction dependency. I'll keep the ASCII fast path and use a small Case enum instead of passing a lambda plus a bool.

After that, utf8.cpp drops the functions and the two ICU includes, and utf8.h drops the declarations. Callers switch to textutil::to_upper and to_lower: the renderer's upper/lower methods, fold_case, f_upper/f_lower, capitalize, parse_float, slugify and title_from_slug. The renderer also needs the textutil include. Tests should pin down plain ASCII round-trips, ß expanding to SS, a lowercase i staying I, Ä and Σ lowering to ä and σ, and an invalid byte coming out as U+FFFD.